When the program ends, work meant for the GUI thread is lost. A clipboard a user copied from the window should pass to the clipboard manager before the process goes away, but today the process simply exits. Worse, if the display disappears, Qt ends the process through exit(). Global destructors then run while unjoined poll workers still use shared state, which can crash or corrupt shutdown. Every ending path should take the same orderly last steps.

Today EndProgram marks the state as ending, then runs the exit routines, flushes stdio and calls std::_Exit. The _Exit is deliberate, so global destructors cannot pull state away from workers nobody joins. RunProgram has its own copy of those three steps after app.exec(). Two gaps follow. First, nothing gets a final chance to run on the GUI thread. Handing the clipboard to the manager needs that. Second, when Qt itself calls exit() because the display went away, normal static destruction runs with no protection at all.

I will move the three ending steps into one EndProcess helper. I will add a single registered "last GUI work" function pointer, guarded by the state mutex. EndProgram takes it with std::exchange, so it runs at most once, calls it and then ends. RunProgram registers HandClipboardToManager and calls EndProgram instead of repeating the steps. For the exit() path I register an on_exit handler that sets ending and goes straight to EndProcess. It deliberately does not run the last GUI work, because we may have no live display there. The handler is installed only just before exec. Poll workers exist only from that point, and statics built earlier should still be skipped. Statics that workers touch, such as Texts, the clock and the echo service, need to become leaked heap objects, since an exit() that reaches atexit ordering could still destroy them. Tests should pin three things: the last GUI work runs exactly once on EndProgram, the exit code passes through, and calling exit() after TakeOverExit runs the exit routines.